The frame-count measurement program covers drawing, inflating and undoing the figure, but it never touches animation. Nothing records what a posing frame costs (a held control point dragged on the attached figure) or what a frame of a recorded loop playing back costs. Both should be measured as whole shell frames, so that regressions in animation work are caught alongside the existing budgets.

Today main measures the figure scenes, including undo and redo of the figure, and then closes the demo scene before it prints what built the program. The demo-scene helpers now open a posing scene: the attached figure plus a skirt, animated, with a point on each hand and foot. They can also take the first hand's point, drag it a pixel per frame, let it go, and record a loop. So I add two measurements after the figure undo block. The first opens the posing scene and takes the point, and bails out with status 2 if either step fails. I warm up with five drag frames, then measure "pose/drag_frame". The check requires that something was drawn and that animation_state().pose.position moved from the snapshot, so the frame really solved and posed rather than doing nothing.

Then I let go, record a 40-frame loop (on failure I close the scene and return 2), warm up five played frames, and measure "pose/played_frame" by running one headless frame, with the same check. The check compares against a pose snapshot taken before each measure call. That works because dragging and playing both keep changing the pose. The drag goes up and then down, so each frame still moves it. I need the vector and animation_state headers. The existing close_demo_scene at the end closes this scene.